The book that drill, check and transfer code works on holds its collaborators as nullable pointers: the log, the position table, the error coefficients, the lesson catalogue and the screen. Every module that needs the log repeats its own small fallback for a missing log. Every other access dereferences a pointer that could be null. Test fixtures wire each pointer up by hand and reset a global session around each test. The book should always come with its parts present. Code should then use them directly, and a test should get a complete, working setup with no manual wiring.

Right now `Trf_book` carries `t_posit`, `t_err`, `G_kentel` and `fp_log` as pointers. In this file `rank_to_move`, `check_around`, `MARK_ANSWER` and `UNDO_ANSWER` all start with `*book.t_posit`. `MARK_ANSWER` reads `book.t_err->cof5_err` and passes `*book.t_err` into `lowered_error`. The log is reached through a local `log_of` helper that returns a static empty `LogFile` when `fp_log` is null. The same helper is copied into the speech/logging module, the synchro, transfer and check modules, and an inline variant sits in `VERIF_CLASSMENT`. Nothing stops a caller from building a half-wired book. The fallback only covers the log; a missing `t_posit` would simply crash.

The root cause is that the book does not own or guarantee its parts. I plan to give each `Trf_book` reference members bound at construction. Ownership of the actual objects moves to a `Program` that holds the catalogue, positions, error table, log, session, screen and the book itself, and builds the book from its own members. I considered keeping the pointers and just sharing one `log_of` in a common header. That would remove duplication, but it would leave the nullable design, the unchecked dereferences and the hand wiring in fixtures in place. With references, the empty-log fallback is unnecessary: a `Program` always has a `LogFile`, even if it is never opened. It remains to check whether writing to an unopened `LogFile` behaves like the old static `no_log` did, probably as a silent no-op.

The book header no longer depends on application wiring, so it moves from `app/` to `base/`. Every includer switches to `base/book.h`: this file, the ordering check, the speech module and the lesson initialiser, and any others the compiler flags. `INIT_LESSON` used a `book_log` helper, which also goes. Every `*book.x` and `book.x->` becomes `book.x` or `book.x.`. `report_broken_order`, and the three-argument `VERIF_CLASSMENT` that `VERIF_CLASSMENT(book)` calls, now receive `book.fp_log` directly.

In the tests, `Book_test` and `HistoryFixture` stop owning loose `G_kentel`, `t_posit`, `t_err`, `log_file` and a bare `book`. They hold a `Program` and expose references into it under the same names, so test bodies do not change. The screen is attached with `program.screen.show_on(screen)`. The session is per-program, so the `reset_session()` calls in `SetUp` and `TearDown` go away and the seed is set on `session.drill.seed`. Member order matters: `screen` has to be declared before `program` so it outlives the program's screen pointing at it. The reference members must come after `program`.

The tests should confirm that marking right and wrong answers still adjusts `cum_nb`, `cum_nok` and the error the same way. The wrong-answer path adds `integer_part(cof5_err)` taken from the program's error table. Undo should restore from the spare slot as before. One test should run a broken-order report with the log unopened and show it does not fault. The existing history and book fixture tests should pass unchanged on top of a `Program`.